The editor wrapper fails quietly in several places. If it cannot tell the add-in where to put generated STL files, nobody is told, although the add-in's picker then has no folder chosen for them. If the editor itself cannot start, the user sees nothing. The existing work-folder warning gives no reason and describes a consequence the user cannot act on. Every warning or error should say what failed, in the system's own words where there are any, and what it means for the session. It should also tell the user how to recover: restart the editor from Mastercam.

Today `wWinMain` treats `CreateWorkFolder` as an optional. When no folder comes back it shows a fixed warning saying generated STL files land in Mastercam's current folder and are not removed, and it gives no cause. When a folder is created it calls `SendOutputFolderMessage` and ignores the result. It also ignores what `RunEditorLibrary` returns. If `DeleteWorkFolder` reports false, it writes one generic debug line. So a pipe that never reads, or a missing pipe, goes unnoticed, and a failed editor start ends the process without a word.

I want each of these steps to return a result that carries a reason sentence: a `Result<std::wstring>` for the folder and a `Status` for the message, the editor run and the delete. Then `wWinMain` can report them instead of guessing. Those functions have to change their signatures, and so does the picker's `RequestStlPaths`. Both failures that leave the session without generated geometry, a work folder that could not be made and a folder that could not be announced, end in the same explanation. I'll keep that text in one constant so the two warnings cannot drift apart. It says STL files cannot be made from levels or selections this session, existing ones can still be chosen, and a restart from Mastercam fixes it. I'm dropping the old "current folder" wording and stating the limitation instead.

The send failure needs care. It only matters when `options.pipeName` was given, because then the add-in is waiting for a folder. Without the option nobody asked for a channel: geometry comes from the local file dialog and nothing is generated, so a failed send there must stay silent. A failed editor run becomes a user error with its reason. A failed delete stays a debug message, now carrying the reason. The editor still runs in every warning case, and the process still returns 0.

Tests should cover the wrapper started with a pipe name in two cases: a pipe of that name that never reads, and no such pipe at all. In both, a message box should appear whose text starts with the "could not tell Mastercam where to put the STL files" sentence and the system's reason, and ends with the shared explanation. After OK, the editor should still run and the wrapper should exit with 0. The work-folder tests should check the reason text for a missing temporary folder, a missing parent and a held file.